Whether a loaded model keeps its keyword text is decided by one global switch, and text textures read the host's fonts from a global pointer. Every model in the process has to share one choice, and tests have to set and reset the globals by hand. Each model should follow the settings of the context it was created in, so that two contexts can decide differently side by side.

Today TComplObj is default-constructed, and a load consults the global KeepModelText to decide whether to fill KeptText. The model test fixture clears that flag in both SetUp and TearDown so that state does not leak between tests, and other fixtures and a fuzzer set it globally. Text textures reach the host's fonts through the global HostFontList in the same way. I want the model to take a TContentContext by reference in an explicit constructor and read KeepModelText and HostFontList from it. The default constructor goes away, so every place that builds a model has to pass a context. That includes TComplMapObj, which gains a context parameter and forwards it. I prefer a reference held for the model's whole life over a flag passed to LoadModel, because loads deep inside also need the fonts and main folder.

The risk is lifetime. The context must outlive the model, so in this fixture content_ is declared before model_. That makes it destroyed after model_. The fixture's manual resets of KeepModelText are dropped, and tests set content_.KeepModelText instead. A new test should build two models from separate contexts, one keeping and one plain. It should load the same file into both and check that only the keeping one has KeptText, equal to "\r\n[mesh]\r\nhouse.z3d".